Today `qvdisk -i` refuses more than one PATH and stops with "-i browses one PATH". Someone who wants to look at several directories at once, and clean up space across them, has to run a separate browser for each one. They should be able to pass several PATHs to -i and browse them together under one top level, the way a non-interactive scan of several roots already shows them. Deleting and moving to the trash must still work below each PATH. Each root should be trusted only as it was when its scan began, so a root renamed or swapped mid-session cannot redirect a deletion elsewhere.

Right now `run` sends more than one path to `run_roots` only when `!o.interactive`. The interactive path opens a single `root_fd` through `open_root_in_time(o)`, which always reads `o.path`. Deleting in the browser goes through that one descriptor. Several roots have no such single descriptor, so the argument parser rejects them. `run_roots` already builds one scan with a nameless root above the PATHs, and it clears `o.path` afterwards. That makes it the natural place to hand the combined scan to the browser, in place of `write_and_warn`.

I will give `open_root_in_time` a root argument so it can open each PATH in turn. Before the scans start, and only under QVDISK_BROWSER with `o.interactive`, I collect a (path as given, fd) pair per root. I clamp the result with `std::max(..., -1)`, so a timeout or interrupt (-2) becomes plain -1, meaning "cannot act here". That PATH is still browsed and only deletion below it is refused. Opening before scanning keeps the same promise the single-root case makes. After scanning, `run_interactive_roots` takes the scan and the pairs and owns closing every descriptor. On the session side, the first name below the nameless root picks which descriptor to use. The PATH entries themselves and the nameless root have no descriptor to act through. So deleting a PATH is refused with a reason, and rescanning the top is refused with a message asking to rescan each PATH. The header also needs its own text for the nameless root, since it has no path of its own.

One thing still needs a look. Interrupting during one of these opens currently just yields -1 and the scan goes on, while the single-root case reports the interruption and stops. Matching by the path string assumes the scan names its top kids exactly as given on the command line, and that needs checking too. The argument test that expected the "-i browses one PATH" refusal has to go. Tests should pin down three things: several PATHs with -i parse cleanly, a deletion below the second root goes through that root's descriptor, and a PATH node itself cannot be deleted.